The log file grows without bound while a process runs. Rotation into name1..nameN copies happens only when SetLogFile opens a file, so a long-lived process writing verbose logs can fill the disk with one huge file. A log file should be capped in size while it is written. When the next line would take it past a limit, the file should move into its copies and continue empty, and lines should never be split. The limit needs a sensible default, must be settable, and 0 must turn rotation off. A file set with no copies should still keep one rotated copy.

Today DefaultWrite formats the line, takes State().mutex, and if State().file has a stream it does fwrite and fflush. Otherwise it falls back to stdout. Rotation into the numbered copies only happens when a LogFile is constructed, which is the path SetLogFile takes. Nothing watches how big the file gets afterwards, so it grows for as long as the process lives. To cap it I need to know the current size cheaply under the lock. I'll have LogFile count the bytes written since it was opened, using Written() and AddWritten(), and DefaultWrite will add each line's length after writing it.

The check goes before the write. If the limit is non-zero, the file already has something in it, and Written() plus this line's length would exceed the limit, then the file is full. Requiring Written() to be non-zero stops a single oversized line from rotating forever: a fresh file always accepts one line. I'll skip the check for a secondary file, because that fallback is handed back to the main name at close, and rotating it by size would probably interfere with that. The limit itself goes in an atomic. The public default is kDefaultLogFileSizeLimit and SetLogFileSizeLimit sets it; relaxed ordering is enough for a setting like this.

I can't rotate while holding State().mutex. Constructing a LogFile renames files and opens a new one, and that kind of I/O is why SetLogFile already does it outside the writers' lock. So RotateFullFile follows the SetLogFile pattern. It takes setterMutex, briefly re-checks under the mutex that State().file is still the same full file (another thread may have rotated it already, or SetLogFile may have replaced it), builds a new LogFile with the same name, and swaps it in. The old one is then released outside the lock. Lines other threads write in between land at the end of the rotated copy, which is acceptable. The copy count is at least one even when SetLogFile was given none; otherwise rotating a single file would just empty it and lose the data. DefaultWrite wraps the whole thing in a loop. The first pass may rotate; the second pass writes without the size check, so the new line lands in whatever file is then set, or on stdout, and the loop can't spin if a rotation fails to produce a file. ErrnoKeeper guards the rotation, because the header promises that logging leaves the caller's errno unchanged.

Alternatives the code suggests would be checking the size with ftell, or rotating after the write instead of before. ftell costs a call on every line, and rotating afterwards would either let the file go past the limit or split it in a way the test can't bound. Counting bytes ourselves keeps every file at or under the limit, except when a single line is larger than the limit.

The test should set a small limit, open a file with three copies, and log many fixed-width lines. It should then check that the newest line is the last line of the main file, that the file and copies 1 to 3 exist, that each is at most the limit, that every line is whole, and that copy 4 is absent. It should also cover a file set without copies, which should gain exactly copy 1, and show that a limit of 0 lets the file grow past the old limit with no copies.